When the interface is switched to a right-to-left language, the date fields mirror like the rest of the window. Their digits come out reversed and the calendar button moves to the wrong side. Dates should still read left to right, with the calendar button on the right, while everything else in the window keeps running right to left.

In the schedule form, edDate and edDateEnd are created with a calendar popup. They inherit the form's layout direction, so under a right-to-left language the embedded line edit and the drop-down button are mirrored. The same happens to the quick-entry date in the main window, the transaction form's date and the two bulk-delete pickers. I want a single helper in widgets/date_direction.h, KeepDateLeftToRight, that pins a date edit to left-to-right. I call it right after setCalendarPopup at every site. Setting the direction inline at each site would scatter the detail, and if the inner line edit also needs pinning, that would be repeated five times. The helper probably has to cover that inner line edit too, and it may need to hold up when the application direction changes at runtime. That needs checking against how a language switch propagates direction. The test switches the language to a right-to-left one. It should confirm that each date edit and its child QLineEdit report LeftToRight, and that the field sits nearer the left edge than the right. It should also check that neighbouring widgets such as cbCategory and the transaction form itself stay RightToLeft.